The scene painter for the demo games does not follow the project's current formatting rules. Its access specifiers sit flush left, switch cases pack the label, call and break onto one line, and several statements run past the narrower line width the rest of the code now uses. Other files are being brought to the same style at the same time. Reformat this file so that running the formatter over it changes nothing, and leave its behaviour alone. Every icon and picture it draws must stay exactly the same for the same game and seed.

The file draws small preview scenes for each demo game: a snake, a breakout field, memory cards, merge tiles and moles. It also builds the icon and the numbered pictures. The logic is fine. The layout is what is out of step. `Dice` has `public:` and `private:` at column zero. The direction switch in `DrawSnake` and the kind switch in `GamePainter::DrawScene` write each case as one line, with label, statement and `break`. Several calls are longer than the width the project's formatter now allows: `Tint`, the rounded rect and food ellipse in `DrawSnake`, the card and tile rectangles in `DrawMemory` and `DrawMerge`, the elided name in `Icon`, and the `DrawScene` call in `Picture`.

The reason to change it is consistency. The formatting rules now indent access specifiers by two spaces. They keep case labels on their own line and break at a narrower column. The files changed alongside show the same pattern. One-line functions such as `IndexDat` and the `LoadingTd` destructor open onto several lines. Compact switches in `ScriptOf` expand. Long `zipOpenNewFileInZip64` and `sscanf` calls re-wrap. If this file is left as it is, a formatter check would flag it, and any later edit would drag unrelated whitespace churn into its history.

I will run the formatter rather than re-wrap by hand. That way the result is what the tool produces and not my guess at it, and a later run stays a no-op. I don't want to hand-tune any line to look nicer than the tool's output, because the next run would just undo it. Where the formatter moves a whole right-hand side to the next line, as with `name` in `Icon`, I accept that choice too.

Because this is whitespace only, the edge cases are about not touching meaning. Wrapping must not reorder arguments. This matters most in `DrawSnake`'s `drawEllipse`, where the two `dice.Next(cells)` calls are evaluated in some order that decides the food position. The expression must stay textually the same so the rendered output does not move. The kind switch in `DrawScene` has no `default`, and expanding the cases should not add one. The snake switch keeps its `default` branch, which moves the snake up. The `Tint` defaults for saturation and value stay as they are.

Other files change at the same time. Some of those changes are more than formatting: one helper and the English name tables are dropped from the catalogue, `srcname`'s comment is rewritten, and there is new handling for an unreadable game list in `LoadingTd`. Those are separate concerns and need their own review. For this file, the only requirement is that it ends up consistent with the shared rules and nothing else.

A test should check that the output stays identical. For a fixed `DemoGame` of each kind, `Icon()` and `Picture(n)` for a few values of `n` should produce the same pixels as they did before the reformat. Comparing hashes of the images would be enough, since `Dice` is deterministic for a given seed. Separately, a formatter dry run over the file should report no changes, which is what keeps it from drifting again.